The boot loader simulator can't yet act like the misbehaving devices we see in the field. Some send a stray byte a while after the banner, the wake-up reply or the erase or load reply. Others never answer the erase request and instead print a dot every so often, forever, with no line end. I want [BootLoader] keys for both: LateByte as MS:C and TrickleReplyMs. Bytes the display holds back must also reach the host at the time they fall due, not whenever the host next looks. Only then can tests show whether the flasher copes with junk that arrives before or after its next request.

Today the boot loader answers at once or through `delayed_`, which gets split reply tails and verdicts held back by `VerdictDelayMs`. Entries are appended with `push_back`. `Poll` sends from the front and stops at the first entry that is not due, so it relies on `delayed_` staying in due order. `Enter` ignores its `nowMs`. Nothing can send a byte long after a reply, and nothing can stand in for an erase reply that never finishes.

A late junk byte has a configurable delay of up to 600000 ms. So appending no longer keeps the vector ordered: a split reply's rest, due `kSplitReplyRestMs` after a later command, could land behind a late byte that is due much later. I will route every deferred send through one `Delay` helper. It inserts before the first entry whose due time is strictly later, compared with wrapping signed arithmetic. That keeps `delayed_` ordered, and equal times go out in the order given. `Reply` and `Answer` both use it. A small `AfterReply(nowMs)` queues `lateByte` when `lateByteMs` is above zero. It runs after the banner in `Enter` (which now uses `nowMs`), after the wake-up reply, after the load reply, and after the erase reply in `FinishErase`.

The trickle cannot live in `delayed_` because it never ends. It gets its own state: `trickling_` and `nextTrickleAt_`. `FinishErase` starts it in place of the erase reply when `trickleMs` is above zero, so in that mode `EraseReply` has no effect and no late byte follows. `Poll` sends one '.' for each period that has passed, so a late poll catches up rather than dropping dots. `Enter` and `Leave` both clear `trickling_`, so a reset stops it. Bytes held during the erase are still replayed after `FinishErase` in both modes.

Parsing LateByte needs care. It applies only when there is a colon with something after it. The part after the colon goes through `UnescapeReply`, and its first character becomes the byte, with an empty result giving '\0'. The millisecond part is clamped to 0..600000, the same range as `VerdictDelayMs`, and 0 turns the feature off. `TrickleReplyMs` is clamped the same way. The header comment listing the keys has to name both.

The converter only calls `Poll` when traffic passes or the host advances time. A late byte would then show up stamped with the host's next look, which hides exactly the race I want to show. So the display unit interface needs a `NextDue` query with a default of nothing pending. The boot loader answers it with the earliest of the first `delayed_` entry, the pending erase end and the next trickle dot, and the display unit forwards it to whichever side is active. The converter can then poll at each due millisecond before delivering the next host byte, and count those times in its next-delivery estimate. A fast trickle over a long gap needs a cap on those steps there.

Tests should pin several things. LateByte parsing covers no colon, an empty tail and an escaped byte. The late byte arrives exactly `lateByteMs` after the banner and after each reply. Ordering stays correct when a split rest and a late byte interleave. Trickle gives the right dot count when polled late, and `Leave` stops it. `NextDue` reports the earliest pending time, or nothing when idle.